The alert dialog lives in the scanner app as scanner_app::AlertView, so other desktop code cannot use it. Its word-wrap rules are also duplicated in the tests. The alert should become a shared desktop component, and the start-up alert test should keep checking that the alert opens over the window.

This test includes scanner_app/alert_view.h and holds the result of shownAlert(window) as a scanner_app::AlertView*. Then it waits for the alert to be exposed and checks where the window manager finally places it. The alert now moves into a desktop library as desktop::Alert, declared in desktop/alert.h. So this file only needs its include and the pointer's type updated. The behaviour it checks, an alert opening over a window placed at 180,120, stays the same. I could keep an alias under the old name, but that would leave two names for one type. Updating the callers directly is cleaner.

Other code has to follow. The shownAlert helper probably lives in window_support.h, and it must return the new type or this line will not compile. That still needs a look. The other window test also drops its own QTextLayout wrap check and the chinese() helper. It uses the shared line-start and inside-word helpers instead, and now reports "a word breaks before" rather than "after". That test should still catch any line wider than the alert, and any line that begins inside a word.